Opening the standard curve from the results screen always redraws the bare standard plot. The fitted curves the results were read from disappear, and if a 4PL or 5PL model is in use, its comparison is not brought back. The curve should open as the results left it, and the model screen should come forward when a model is in use. Help always opens the same general page, whatever screen the user is on. Greyed-out buttons give no hint of what would enable them. Users end up guessing which conditions or data are missing.

In `Command_Exec`, the `target::Standard_Curve` case activates the graph screen and then always calls `Run_Treatment_Standard` and `Standard_Plotting` before showing it. That is right when the user comes from the conditions or data screens. From the results screen it is wrong: it replaces the fitted curves the results were computed from with a fresh standard plot. When a model was in use, the model screen is not brought back either. `target::Help` only calls `program.show(Screen::Help)`, so help cannot depend on where the user is.

For the curve, I want a separate path when `state.Screen_No` is the result screen and `Plot_Stage` is not `Curve_Stage::Nothing`. On that path I skip the treatment and plotting. If the stage is short of `Curves`, I call a new `Draw_Fitted_Curves` on the graph procedures, which hands off to the graph screen's `Draw_Curves`. Then I show the graph. If `model_in_use(state)` and the stage is `Curves`, I also show `Screen::Model` after it so that it comes to the front. The `Curves` check runs after the drawing, so it probably also covers a stage the draw has just raised; I should confirm that `Draw_Curves` sets it. I leave the bool that `Draw_Fitted_Curves` returns unused here; the graph screen handles its own failure.

I considered having `Check_Graph` or the graph screen notice the caller instead. Deciding in `Command_Exec` keeps "where did the user come from" in the one place that knows `Screen_No`. The graph screen is gaining its own out-of-date notice, with a label and a redraw button, in place of clearing the drawing. So if the measurements or regression range changed after drawing, the screen says so itself, and this path need not redraw silently. The results-screen path needs `engine/result_curve.h` for `model_in_use`. From any screen other than results, and from results with nothing plotted, the path stays exactly as it is.

Help becomes `Show_Help(program, static_cast<Screen>(state.Screen_No))`, so I include `help/help_procedures.h`. The cast assumes `Screen_No` maps onto `Screen` values. The existing `screen_no(Screen::Result)` comparisons suggest it does, but I should check that every screen number has a help entry or a sensible fallback.

For greyed buttons, the `set_enabled` lambda in `Command_Enable` gets an optional third argument: text for the button's `tip` when it is disabled. It sets `tip` to empty whenever the button is enabled. That reset matters because the first call enables every button without a message, which clears any tip left from an earlier, less complete state. Each completeness branch then names its own requirement. `Nothing_To_Enter` asks for the number of standards and tubes in the conditions. `Conditions_Incomplete` and `Standard_Not_Measured` ask for every standard's concentration plus the zero-standard and standard measurements. `Complete` with nothing plotted asks for the standard plot to be shown in the curve view before results. The two incomplete states share one message because they share one set of disabled buttons.

Tests should pin down the following. Choosing the curve from the results screen leaves `Plot_Stage` at `Curves` and keeps the fitted drawing. With a model in use, the model screen ends up shown after the graph. From the data screen, the standard plot is still redrawn. Help receives the current screen. In each completeness state the disabled buttons carry the expected tip. Once a later state enables a button, its tip goes back to empty.